When HOME is unset, empty or relative and XDG_CONFIG_HOME is unset, the app finds no settings folder at all, even though the account's home folder is known. It must never fall back to the current folder either. Separately, a write killed half-way leaves its temporary file next to the settings file forever. A settings file or folder that cannot be used also needs moving out of the way without losing it or replacing anything. Settings should survive an odd environment, a crash, or a damaged file, and nothing the user had should be destroyed.

Today, with XDG_CONFIG_HOME unset, SettingsFolderPath gives up and returns an empty string when HOME is missing or not absolute. The folder test pins that down. The comment on AppDataFolder says the same thing: $XDG_CONFIG_HOME, else ~/.config, else empty. So a program started under a stripped environment, such as a service or an `env -i` launch, runs with no settings folder. The account's home folder is still there in the password database, so I want AppDataFolder to fall back to it and add "/.config". An empty HOME should count as unusable, just like an unset one or a relative one like "not/absolute". The result must never be relative, so the current folder is never used. In the test I look up getpwuid(getuid()) myself. Then I check AppDataFolder against that home plus "/.config" for each of the three bad HOME values, with a message on each case so a failure names which one broke.

The second problem comes from WriteFileAtomic. It writes through a temporary file beside the target and then swaps it in. If the process is killed in between, the temporary stays behind. Nothing cleans these up, so they pile up next to the settings file. I plan a cleanup for a given path, run at start, that returns how many files it removed. The simple version would delete every entry matching "<path>.tmp*". But that would also delete a temporary that another running instance is writing right now, which breaks that instance's write. So a leftover only counts as stale if the pid in its name belongs to a process that no longer runs, or if the file is older than a minute. The temporary name holds the pid, then an underscore, a counter, another underscore and a hex part.

The test needs to cover each of these cases. To get a dead pid, I fork a child that exits at once and reap it. The temp file carrying that pid must go. A fresh temp file carrying our own pid is a write still in progress, so it must stay. A name that only starts with ".tmp" but doesn't follow the pattern must stay. A temp file that belongs to a different target in the same folder must also stay. Pointing the cleanup at a folder that doesn't exist should just return 0, with no error.

Third, the settings code is moving to a loader that reports a file as Damaged and refuses to rewrite it. Something probably has to move such a file aside so the app can start fresh without throwing the old bytes away. I want a helper that renames the path to path + "." + tag. If that name is taken, it tries "-2", then "-3", and so on, and it never overwrites anything. It has to handle a folder sitting where the settings file should be, not just a regular file. On failure, for example when the path is missing, it returns an empty string and fills in the optional `why` text.

The test for this calls the helper four times with the tag "unreadable". The first call puts the file aside, the second a recreated file, and the third a folder with a file inside. The new names should be ".unreadable", ".unreadable-2" and ".unreadable-3", and each one must still hold its own contents. A missing path should return an empty string with a non-empty reason.

Alongside this, the header needs the declarations and comments for both new helpers, and the AppDataFolder comment needs to describe the password-database fallback. The folder test needs <pwd.h> and the platform folders header. Where exactly the cleanup and the set-aside step are called at startup still needs a look in the settings loading code.